Scripts that drive the dorvik command line cannot rely on how a bad call is reported. A typo in an option, or a stray argument, should never look like a result. Every command the help lists should refuse an option it does not know. That holds whether or not a file follows it. The refusal should go to standard error with exit status 2 and leave standard output empty. `dorvik demo` should reject extra arguments with its usage line. An item command run without a file, such as `trim`, should print its usage and explain that N counts the file's items from 1.

The bad-input tests today are a fixed table of cases. Each case gives arguments and the exact standard-error text expected. That covers a handful of commands, such as export into a missing folder and a store URI that is not PostgreSQL. Nothing checks the commands as a whole, so a new command or one with loose option parsing can accept `--no-such-option` silently. It could then print to standard output or exit 0 or 1, and a script could mistake it for a result. I want one guarantee that holds for every command without listing them by hand, so it cannot drift as commands are added.

I drive the test from `dorvik --help`. I collect each line that starts with "  dorvik " where the character after the prefix is not '-', so global flags like --help are skipped. The word up to the next space is the command name. I assert at least 20 commands are found, so a change to the help layout cannot make the loop pass vacuously. For each command I run two calls. The first is the unknown option alone. The second adds a missing file path, because some commands parse a file first and could fail on the file rather than on the option. Each call must exit with status 2, print nothing on standard output, and print something on standard error. I don't pin the message, since it differs per command. SCOPED_TRACE records the command and the last argument so a failure names the culprit. Any command that does not already meet this will need its argument handling fixed, and that still needs a look for each one.

I also add two exact-text cases to the table. `demo extra` must give "Usage: dorvik demo". `trim` with no file must give its usage plus the line saying N counts items from 1. I keep the existing store case and put its name and arguments onto one line.